The combo control's attribute handling for its drop-down list colours is a long chain of near-identical else-if branches, one per colour key (background, border, hot, selected, text, selected text, thumb). Each branch only parses a colour into a different field of the list style, which makes the function hard to read and easy to get wrong when a new list colour is added. I'd like the list-colour keys handled in one compact, uniform place, with exactly the same markup names and the same behaviour for valid and invalid colour values as today.

Right now CComboUI::SetAttribute defines a small lambda, colour, that runs ParseColour on the value and writes the result into a target only when parsing succeeds. Most of the else-if chain is seven branches for the listbkcolor through listthumbcolor keys, each calling that lambda on a different field of m_listStyle. The only other user of the lambda is arrowcolor. The repetition is the whole problem: each new list colour means another branch and another field name, and a copy-paste slip would quietly put a colour in the wrong field.

I plan to use a static table that pairs each key string with a pointer-to-member of DropListStyle of type Colour. A loop compares name against each key. On a match it parses the value, assigns through m_listStyle.*member only if parsing succeeds, and returns, so the rest of the chain is skipped. A std::map would also work, but seven entries don't justify it, and a plain array of std::pair needs nothing beyond <utility>. Once the table exists, the lambda has one caller left, so I'll inline it into the arrowcolor branch rather than keep it around.

Behaviour needs to stay the same. A bad colour string still leaves the field untouched. A matched list-colour key must still not reach CContainerUI::SetAttribute, which the early return guarantees. Keys that aren't in the table fall through to the existing chain just as before. The table is checked before the font branch, which is fine because no key appears in both places. A test should set each of the seven list-colour attributes and check that the matching DropListStyle field changes. It should also check that a malformed value leaves the previous colour in place, and that arrowcolor still parses.